The engine keeps several things beside a loaded pack: rule look-ups, kept candidate sets and their running sums. Nothing checks that these still agree with the pack after loads and unloads. The Bormo tests should catch any mismatch at every load and at the end of each test.

The engine caches things alongside a pack. Syntax look-ups follow a revision counter, now `packrevision`. The lexicon keeps candidate sets that look-ups draw from in place through `candnodes` and `candsums`. Tests exercise these caches only indirectly, through the answers they give. A cache that drifts from the pack, for example after an unload or a frequency change made from outside, could go unnoticed until some later query happens to hit it. I want one consistency check that returns an empty string when everything agrees and one line per disagreement, so a failure names its cause. The lexicon's share probably comes from `checklexiconkept`.

In the Bormo fixture's SetUp I install `packloadhook` to `EXPECT_EQ(checkpack(), "")`, so every load checks the pack before and after it runs. TearDown checks once more and then clears the hook before the resets, so it cannot leak into other fixtures. Wiring this into the fixture means every existing test becomes a consistency test without being rewritten. That needs `packindex.hpp` included.